When a client's Logs folder is really a link to some other folder, the updater's log follows that link. Log lines end up in the folder it points to, and the log purge after a run could delete files there. What I want is simple: a run that starts with Logs as a link keeps no log at all. It must not write anything into that folder or delete anything from it, and legacy log files sitting there must survive. The cleanup test for this case should check that outcome and not rely on log output.

Today `LegacyLogsBehindALinkedLogsFolderAreKept` replaces the empty Logs folder with a link to `RealLogs` and places three legacy log files there. It runs `CleanupLegacyFiles`, checks each file still reads "legacy", and then compares `LogLines()` with an exact list. That list has three "legacy_cleanup_failed … error=parent is reparse point" entries and two "legacy_cleanup_missing" entries. The helper's comment even says the log keeps working through the link. That is the behaviour I am removing: `InitLogPaths` now opens Logs as a child handle, and when it finds a link it records that fact and keeps no log. So the expected log lines no longer describe anything real, and the comment is wrong.

The test should check what actually matters now: the target folder is untouched. After creating the link, I call `InitLogPaths(dir.core())` so the link is what gets detected. I assert `LogsFolderIsLink()` is true, run `CleanupLegacyFiles(config)`, and then run `PurgeLogsUnlessDiagnostics(dir.core())` as well, because the purge is the step that could delete things through the link. Then I walk `RealLogs` and require every entry to read "legacy" and the count to be exactly 3. The count catches a log file created through the link. The content check catches any change to the legacy files. Deleting a file would also show up in the count. I reduce the helper comment to just describing the link it makes.

I won't keep the exact cleanup messages in this test. With no log there is no file to read them from, and the deletion path now goes through `OpenParentBelow` with its own stop reasons. If those message texts need pinning down, that belongs in a test where Logs is a normal folder. The folder-contents check here holds however the cleanup words its refusal.